The player can hold only one open track. When it ends, the caller gets an end-of-track report, then has to open and play the next file. That leaves an audible gap between album tracks and reopens the sound device every time. I want the caller to be able to queue the next file while the current one plays, and have playback run straight on into it with no gap, even when the two files differ in rate or channel count. Position, spectrum, lyrics and track facts must follow whichever track is actually being heard. The caller must also be told when the queued track starts.

Today the engine keeps a single track: m_path, m_mpegInfo, m_layout, m_info and m_count describe it on the controlling thread, and m_source is the open track's Source. A session is fixed at play() time. m_totalFrames, m_rate and m_channels describe the ring's frames, and m_pendingOutput hands a freshly opened device to the output thread. When the decoder hits end of file, the output thread drains and finishTrack ends the session. Nothing can follow without stopping, so gapless playback cannot happen, and the device is torn down between tracks.

To fix this, a track has to be queued behind the open one and the decoder has to run into it. I want one ring, not two. When the decoder reaches the end and a track of the same stream format is queued, it keeps pushing the queued track's frames into the same ring and records the ring position where they begin (m_boundary, counted in m_ringIn/m_ringOut). The output thread compares its claimed count against that boundary to know when the new track starts. If the format differs (sameStream false), frames cannot share a ring sized for another channel count, so the decoder waits (m_joinWait) until the ring is empty and a ring of the new size is built. At the boundary the output thread asks the device to continueWith the new format. If it can't, it plays out and reopens, and for "auto" the null output is the fallback. That means the stage has to remember the format and target it was made for, and opening an output moves into the output thread (openOutput). m_pendingOutput becomes a m_playPending flag, so a persistent device can stay open, paused, between plays.

A join is heard when the device has played out the old track, not when it is written. So m_joinWritten keeps the old end, its start and its rate, and until then the position comes from the old track. heardLocked returns frame and rate together, because the rate can change at a join. The history carries its own rate and channels for the same reason. Once the join is heard, m_source becomes the queued source, m_joins grows and the callback gets message 6. The controlling thread picks up the new facts lazily in syncJoins by comparing against m_joinsTaken, so m_open/m_next become Track structs that can be swapped.

Edge cases are what make this delicate. A seek, or a queue change before the join is heard, has to undo the join. unwindJoinLocked sends the decoder back to m_source in its own format, possibly with a new ring, and dropEnteredLocked removes queued frames, or seeks if some were already written. m_joinGeneration lets reformat notice it was undone while the lock was released, and m_decodeGeneration marks frames that lost their place. Once the device is draining the last track (m_draining), it is too late to join. The file output consumes faster than real time, so a caller told of a join would never get to queue the next file in time. The decoder therefore holds at the end of a track that came from the queue until the caller answers or kAwaitCaller passes.

report needs a kind, because a join report must not be dropped the way an end report is for a session that has not stopped, and it needs a param. Volume now goes to the device too (setVolume becomes out-of-line), and a mixer change comes back through takeMixerVolume, so the stream needs a media name from the tags (m_sourceName, m_queuedName).

Tests should cover several things. Same-format queueing writes contiguous samples through the file output with no gap. Message 6 arrives once, after the old track's last frame. Position switches to the new track's rate only at the heard point. A different-rate queue reopens or continues correctly. A seek before the join drops the queued frames and rewinds the queued source so it plays from its start later. queueNext returns 2 once the queued track is already heard, and 0 with nothing open.